Stitching a very large background (tens of megabytes of pixels) builds its whole PNG in memory beside the picture before anything is written, which can take hundreds of megabytes for a noisy image. The PNG should be written to the file as it is encoded, and the output must stay byte-for-byte correct.

Today stitch calls encodePng(*image) to get a complete byte vector, only then drops the image and hands the vector to write. For a big background the encoder already compresses in strips on several threads, so the bytes could go out in order as each strip finishes. I want to give write a callback that feeds a PngSink straight into the put function. The bound comes from the strip scheduler. A job that finishes early keeps its token until the jobs ahead of it are flushed, so no more than tokens_ strips are ever held, however slow the sink. I also have to look at the filter code. A strip can start partway into a row's first pixel, and i - BYTES_PER_PIXEL would then wrap below zero, so the left neighbour has to be read from the pointer, not from a folded index.

This case test adds a background above the strip threshold, 23 by 23 cells at 2944 by 2944 pixels. Its stitched PNG is compared against the expected file. That covers the multi-strip streamed path, which the small e.blk case never reaches. The command test adds a "parse background" case to the command list. I also want a test seam that observes each strip's dictionary, because a wrong priming byte may never show up in the output.